Several GTK shell test fixtures each hand-write the same code to run the shell's loop on the main thread while a scenario runs on a second thread. That code reports a scenario exception as a test failure, asks the loop to exit with a chosen code, and joins the thread. The copies should become one shared piece in the test support, so new tests stop repeating it and the copies cannot drift apart.

Today the fixtures build a GtkApp and then start a std::thread. That thread runs the scenario inside a try/catch that turns a std::exception into ADD_FAILURE, and then calls request_exit with a code: 0 in one fixture, 7 in another. Meanwhile app->run() blocks the first thread. The thread is joined once the loop returns, and run's result is returned. Because the copies differ only in the exit code and in one fixture's wait for its windows, I'll put the helper in the shared test-support header as an inline function. It takes the GtkApp, a std::function scenario, and an exit code that defaults to 0. Passing the code as a parameter keeps both callers as they are.

The fixture that waits for its windows to load first can fold that wait into the lambda it passes in. The comment needs to say that a scenario which already ended the loop keeps its own exit code. Probably request_exit does nothing after the loop has ended, but I should check that. The header needs functional, thread and gtk_app.hpp. Callers that include this header get the leak rules through it, so their include comment moves with it. The existing tests should still pass unchanged, with exit codes 0 and 7, and a scenario that throws should still be reported as a failure.